The service tests cover a POS that idles, resets or floods, and separately a printer that never reads. But each case runs alone with a single tap channel. Nothing shows that one stalled printer leaves the other channels running. A deaf printer on one tap could hold up every other tap, or keep the service from stopping while another connection is busy, and today's tests would still pass. I want one test where a printer that never reads and a misbehaving POS exist side by side. It should show that each misbehaviour slows or ends only its own connection, and that the service still stops cleanly.

Today the file has two separate tests. Both build their config through `TapTo`, which gives a single `[channel tap]` whose source forwards to one `FakePrinter`. The first test opens an idle connection, resets a connection in the middle of a receipt, and floods 50 MiB. It checks that only those connections end. The second test uses `FakePrinter printer(false)`, which from its test name is probably a printer that never reads. It pushes 64 KiB blocks with `MSG_DONTWAIT` until `poll` reports no writability for 500 ms. It asserts that something was sent but less than 64 MiB, then calls `serve.Stop()`.

The gap is between the two. Since each test has only one channel, a stall in one tap's forwarding is never measured against another tap's progress. If a blocked write to the printer sat on a shared loop or thread, the second test would still pass. The POS still slows down and Stop still returns. Yet every other channel would freeze. That isolation is the property that matters in production, where several POS terminals share one service.

So I am merging the two scenarios into one `Serve` with two channels. The first is "tap", forwarding to a normal `FakePrinter`. The second is "deaf", forwarding to `FakePrinter deaf(false)`. A small lambda builds each `[channel name]` section, which makes `TapTo` unnecessary, so it goes away. Both ports have to come up, so the assert checks `port > 0 && deaf_port > 0` and prints the tool's stderr on failure. I could have added a third test that only checks cross-channel progress. But then it would repeat the deaf-printer setup while the old deaf test lived on next to it. One test with both behaviours tells the whole story better and starts the service once instead of twice.

Order matters. The deaf channel has to be stalled first, with its send buffers full, before the other channel does anything. Only then do the idle, reset and flood steps on "tap" actually run while the other channel is blocked. The stall loop stays as it was: it sends until `poll` times out or `send` returns 0 or less, with the 64 MiB ceiling as the "never slowed down" guard. After that, the existing steps run against `port`. The printer must receive the plain receipt prefix within 20 s. The reset connection is closed with a zero linger. The flooded connection must read back empty within 30 s. If the deaf channel held up the rest, these waits would time out and the test would fail where it should.

The stalled socket has to stay open through `serve.Stop()`, or the stop would no longer face a blocked connection. So `close(stalled)` moves after Stop, next to `close(idle)`. I will check the middle of the old first test, which I am not touching. Whatever it asserts after the flood should still hold with a second channel configured. The test's name and leading comment change to describe the combined claim: a POS or printer that misbehaves holds up only its own connection.

In the end the test pins down four things. A never-reading printer applies backpressure to its own POS. The other tap still forwards, drops a reset peer, and ends a flooding connection on its own schedule. Stop returns while one tap is wedged and another is idle. Nothing else in the file should depend on `TapTo`, but I'll search for other callers before removing it.